When a Drive's FUSE daemon dies, the Drive keeps showing as serving until the next full reconciliation, which runs only every few polling passes. During that time its folder fails every call. The dead Drive should stop showing as serving, and be unmounted and mounted again, at the very next polling pass.

Right now pollLoop calls restartDeadVolumes only on the pass where tick % kExtensionCheckEvery is 0. It also calls it on each Drive-list load. restartDeadVolumes reads the mount table through reconcileMounts, finds folders that report not connected, and erases a Drive from connectedMounts_ or connectedProxyMounts_ only after the lazy unmount succeeds. So between checks, and whenever the unmount fails, the row still says serving. Reading the mount table and the descriptors on every pass costs too much. The maps the model already keeps tell me which volumes to stat.

I plan to split out restartDeadMounts(drives, driveMounts, proxyMounts). It will do one stat per folder, off the GUI thread. restartDeadVolumes will build its maps from the reconciliation and call it. pollLoop will call it on every pass once drivesLoaded_ is set. The erase moves ahead of the unmount, so a dead Drive leaves its map even if the unmount fails. Busy drives are still skipped. The test should check that the connectedMounts entry is already gone by the end of a pass that does not also reconcile.